Opening a nameless file in a save folder is done twice. The part-file path and the write-ahead path each check that /proc can name the file later, and each open it with O_TMPFILE. These copies can drift apart. The two paths should share one way of opening a nameless file in the folder. When such a file cannot be made, callers should get -1 with errno set, so each caller can decide on its own fallback. Behaviour should otherwise stay the same.

Today an anonymous helper, can_name_later, caches whether /proc/self/fd is reachable. open_part checks it and then calls open with O_TMPFILE. On success, or on ENOENT or ENOTDIR, it returns that result. On any other failure, or when the check fails, it falls back to a hidden ".pw-<pid>-<serial>.part" file. write_ahead checks the same flag, returns nullopt when it is false, and repeats the same open call. The check and the open belong together, and keeping two copies invites the flags or the mode drifting between them.

I'll fold both into one member of SaveFolder that returns a descriptor or -1 with errno set. When /proc is not usable it sets EOPNOTSUPP. That gives open_part a clean errno that is neither ENOENT nor ENOTDIR, so it still falls through to the named part file exactly as before. The old code skipped the attempt and went straight to that fallback. write_ahead just tests fd < 0 and returns nullopt, as it did. I'm making it a member rather than keeping a free function because it needs path_, and it is declared in the header next to open_part so other code in the project can probably use it too.

Edge cases to keep: a missing folder must still return -1 from open_part without creating a fallback file, since ENOENT and ENOTDIR pass through unchanged. The cached static flag stays evaluated once. Tests should pin down that backups still succeed whether or not written ahead. The backup action tests drive both paths through a shared helper, so these cases are covered.